Building each layout spends more time than it needs to. After every placement the construction loop scans every part type to find the lowest sequence that still has demand. The filter that drops parts too far away to block a candidate also takes its low bound from the longest and widest block in the whole active list, even when the small-parts rule could never move that block to the panel's far edge. Both costs grow with the number of part types and blocks. I want construction to be faster while producing exactly the same layouts for the same random draws.

Today `ConstructLayout` runs `MinRemainingSequence()` after each placement, and that call walks all `numParts`. In the near-box prefilter, when `frame.smallParts` and `moveXCorner` (or `moveYCorner`) hold, the low bound becomes `frame.panelLength - active_.maxLength` (or the width analogue). `maxLength` and `maxWidth` cover every entry, dead ones included. The small-parts rule only moves blocks whose parts are all bigger than `frame.bigMinimum`, so one long block the rule never moves drags `lowX` far down. Few parts then get excluded, and the scan does needless work.

For the bound, I plan to give `ActiveBlocks` a second pair of maxima. These cover only live entries whose `minLength` (or `minWidth`) exceeds the given minimum, and the list remembers which minimum it measured for so that repeat calls are free. `Clear` resets that marker to NaN, which never compares equal, so a freshly collected list is always measured again. I measure after `StartActiveBlocks`, after every `CollectActiveBlocks` when the sequence changes, and inside `StartActiveBlocks` before the list is cached in `initialActive_`. At that last point the frame does not exist yet, so I compute the minimum as the frame does, `0.2 * min(panel.length, panel.width) + kEps`. That expression has to stay in step with `ConstructionFrame`. If it drifts, the later measurement with `frame.bigMinimum` simply measures again, so results stay correct and only the saving is lost. `MarkExceedingBlocks` rebuilds the list with `Clear` and `Append`, and that would wipe the measurement. The packed list is a subset of the old one, so a maximum taken over the larger list still bounds it. I save the three values across the rebuild and put them back rather than measuring again.

There is one more guard. When `active_.unordered` is set, I drop the bound entirely by setting `lowX` and `lowY` to minus infinity. Probably the ordering that the bound argument relies on cannot be assumed for such a list. Giving up the filter there is cheap insurance, and an unordered list is not the common path.

For the sequence I keep a count of the part types of `minSeq` that still have demand. I set it with a helper that walks the parts once, and then decrement it after each placement. For each distinct part in the placed block I count its copies. A part counts as just finished when its sequence is `minSeq`, its `remainingDemand` is now at or below zero, and adding back the copies makes it positive again. While the count stays positive I skip the full scan, because the minimum sequence cannot change. This assumes the placement lowered `remainingDemand` by exactly the copies in the block, which I need to confirm in `UpdateFreeRects` or wherever demand is decremented. The dedup skips a part only when it equals the previous placement's part. If copies of one part were not contiguous, that part would be decremented twice. That only drives the count to zero early and forces a full recount, so a wrong skip cannot come of it.

The alternative of keeping per-sequence counters across layouts would touch more state and restore paths. A local counter reset from a fresh scan whenever it runs out is simpler and self-correcting.

A test should fix a seed and check that layouts match those built by the older path, on both the scalar and the AVX2 scan. Its inputs should include a small-parts panel where some long blocks fall at or below the big minimum, several sequences that switch partway through a layout, blocks that hold multiple copies of one part, and a panel whose active list is marked unordered.